Tests of the main window and the About dialog can only intercept the calculator, the system-information tool and the help and forum pages through global replacement hooks. Each test must remember to reset those hooks, and the state leaks between tests. Whoever builds a window should be able to supply its own starter and opener.

Right now StartProgram and OpenLink each check a file-level std::function, g_starter or g_opener, which SetProgramStarter and SetLinkOpener install. The tests set these and clear them at the end. If a test fails before the reset, the hook leaks into later tests, and production code carries test plumbing. I want each window to carry the two behaviours itself. I'll put a small struct holding two std::functions into MainWindowContext, defaulting to &StartProgram and &OpenLink, so existing callers get real behaviour with no changes. TfrmAbout takes the same struct as a defaulted second constructor argument and keeps a copy, since it can be created on its own as well as from openAbout.

The globals and their setters go away. The code paths in startCalculator, showSystemInformation and OpenPage then call through the supplied struct, and OpenPage gains a parameter for it. OpenPage still refuses non-web schemes before calling the opener. OpenLink keeps its own scheme check too, which matters for a direct call with a file URL. The tests should build a context with a recording starter and opener, pass it to TfrmMain and TfrmAbout, and check what was started or opened with no reset step.